The import page in the companion app follows the database tool's import by matching its English console text. It translates known lines into Turkish and shows anything it doesn't recognise, including stderr, as raw English. When the tool's wording changes, warnings quietly stop being translated. When an import fails, the librarian gets English error lines with no clear cause and no advice on what to do next. The page should rely on the tool's machine-readable output and turn every warning and every kind of failure into a plain Turkish explanation with a concrete next step.

At the moment `parseImportLine` runs each stdout line through five regular expressions. One matches the "Importing … into …" banner, one "rows so far...", one "rows read, written", one indented "warning:" lines, and one the "Imported with N warning(s)" summary. `turkishWarning` then runs a second table of English patterns to rebuild each warning in Turkish by substituting captures. Anything that matches nothing comes back as the original English text. On the page, stderr is collected line by line into `errors_`. This couples us to the tool's human wording. Adding a clause or changing a plural breaks the match, and the librarian sees English. Failures are worse: they exist only as free-form stderr.

The tool can write one JSON object per line when `import` is given `--json`, so I'll have the page pass that flag and parse events instead of prose. `parseImportEvent` takes the raw `QByteArray` and uses `QJsonDocument::fromJson`. It keeps the whole object in `fields` and picks a kind from the "event" key: start, progress, table, done or failed. Anything that is not valid JSON, not an object, or has an unfamiliar event stays `Unknown`. I'm storing the whole `QJsonObject` rather than copying fields into struct members because each event carries different keys, and a failure especially has cause-specific data. Warnings no longer arrive as separate lines. They sit in the table event's "warnings" array, so the Turkish text for a table is its counts followed by one "Uyarı:" line per warning. `Done` reports its own warning count.

Each warning has a "code" plus fields like "column", "size", "count", "row", "reason" and "line", so `warningText` switches on the code instead of pattern-matching. Two codes are new in this form: "row-left-out" and "value-emptied", which come from salvage. Their "reason" maps through `reasonText` to a Turkish phrase. An unknown reason falls back to "okunamıyor". An unknown warning code still produces Turkish, showing the code itself, so nothing vanishes.

Failures get the most care. `failureText` starts every message with "Aktarma yapılamadı; yeni dosya oluşturulmadı." Only "interrupted" differs, since the user stopped it. Then it names the cause and what to do. Causes the librarian can fix directly get their own advice: the file already exists, the file is not found, the file is not Access 2000/2002–2003, or a table is missing. Damage-type causes add the shared repair advice: compact-and-repair in Access, or `ternavolk-db import --salvage`. These are "damaged", "definition", and the reader crashing, hitting its limit, stalling, flooding or refusing. Where the object carries "lines" from the Access reader, `libraryLines` adds them joined by " / ", and adds nothing when there are none. For "write-failed" the "fault" picks disk-full, several permission-like faults, or a general fallback. An unrecognised cause gets a generic "try again, then ask for help" message.

On the page, stderr is now just drained and ignored, because with `--json` everything meaningful is on stdout. `errors_` becomes `failure_`, which holds the translated text of a Failed event. `readOutput` now switches on the event kind: Progress updates the state label, Table advances the progress bar via `importTableIndex` and appends to the summary, and Done fills the bar. The header now notes that `importTableIndex` returns -1 for other names. The `finished` handler probably needs a look too, so that it shows `failure_` where it used to show `errors_`. `turkishImportEvent` returns an empty string for `Unknown`, so callers shouldn't append it blindly.

Tests should cover a few things. Each warning code should produce its exact Turkish string, with the argument order correct; for "texts-too-long", %2 is the size and %3 the count. Malformed JSON, a JSON array, and an unknown event should all give `Unknown`. A table event with no warnings should give a single line. A damaged failure with several rows should join them with commas and include the reader lines. Unknown warning codes and unknown causes should still come out in Turkish.